The Micrograph window is built at startup, even in runs that never count on an image. It should be built only the first time it is needed. Everything that reaches it, such as the main window's button or reopening a report with fields beside it, must still get a working window. The help tests must keep checking it as well.

The help tests name the global MicrographForm directly: once when checking that every window has its manual section, and once when mapping "micrograph" to a widget for the F1 test. That only works while the form is created up front. I am moving creation into a lazy accessor, MicrographWindow(), which builds the form over the shared counting session on first call and returns it afterwards. Once that is in place, MicrographForm can still be null when a test starts, so the tests have to go through the accessor. Reading the global directly would probably give a null pointer and crash in windowTitle() or WindowHelpSection.

Going through the accessor, and not setting the pointer up in the test fixture, keeps the tests on the same path the application uses. It also gets them the count sink and the other wiring the accessor installs. The tests should still pin down that the Micrograph window has a non-empty help section that is in the manual's sections, and that F1 in it opens that section. Forcing creation in the test is fine, because the point is the window's help, not when it is made.